Task names are checked only for being non-empty, not "." or "..", and free of control characters and the '\', '/' and ':' separators. Names the target system refuses, or names too long to fit beside the engine's partial and sidecar files, still get through. They then fail later, far from the cause. The check should match what a download can actually finish under. A name that is too long should report the system's "file name too long" error, not a generic invalid-argument error.

Today IsPlainFileName is a local rule. It rejects an empty name, "." and "..", control characters, '\', '/' and ':'. Every road that joins a task name to its save folder asks it, and JoinPath returns empty for a name that would leave the folder. That rule knows nothing of what the system treats as a file name. It also ignores that the engine keeps files next to the target: the partial file is the name plus ".part", and the sidecar name ends in ".part.info". A name can pass the check, and then the ".part" or sidecar name beside it can be too long. I want the check to defer to zu::download_files::IsDownloadName and keep the stays-in-folder part on top.

Callers also need a real error for a refused name. So I'm adding FileNameAnswer. It returns S_OK for a name IsPlainFileName accepts, the system's file-name-too-long code for a name that is too long, and E_INVALIDARG for anything else. Callers that currently build E_INVALIDARG themselves probably need a look. Tests should cover names at the length boundary, so that a name just short enough passes and one just too long gets the too-long code. They should also cover reserved or otherwise refused names, path separators, and "." and "..".